The vector drawing's template picture is a hand-drawn red disc with a white cross, not the system's real error icon. Objects also cannot be given a system stock icon (error, warning, information and the like) at a chosen size. That is wanted so pictures match the desktop's look.

Today SetupTemplate paints its own 64 x 64 error sign with DrawErrorSign: canvas ellipses and lines on white. It then hands that sign to SetObjBitmapNU. Nothing in the icon header exposes the platform's stock icons, so callers cannot ask for them. I want a small header-level entry point: an enum of the familiar stock icon numbers (32512 and up) and a drawing function that fills a TBitmap of a given size. It prefers the desktop theme's icon and falls back to the widget style's, but only when a QApplication exists. It returns false and leaves the bitmap untouched for an unknown number or a missing icon.

Blending over the target, rather than replacing it, keeps white where the icon is transparent. The vector class then gains SetObjBitmapICO, which builds a 24-bit picture and lets SetObjBitmap share table entries. Sides outside 1..1024 throw EInvalidGraphic. Tests should pin down the shared entry with the template at 64 x 64, the red pixel count, an all-white picture for an unknown number, no repaint for the template, and the size and handle errors.